The command-line database tool can describe a table and read records by number, but it cannot walk a table in key order or look up a record by key value. Users want a "browse" command and a "find" command. "browse" walks records in order over a range, in either direction, with filters and a limit. "find" locates a record by key, optionally by generic (prefix) match. Both should be usable from the command line and listed in the usage text.

Today the dispatcher in kCommands maps names such as "describe" and "read" to their handlers, and kUsage documents each one. There is no entry for ordered browsing or key lookup, so a user can only fetch a record by number with read --record N. The handlers themselves are to live in a separate source file, cmd_browse.cc, and go through the component. Their declarations, CmdBrowse and CmdFind, sit next to the others in the commands header. So in this file I only need to register the two names and document their syntax. I follow the existing read/describe style: repeatable --index FILE[:KEY] options, --key ITEM for the ordering, and --from/--to/--reverse/--filter/--limit for browse.

The browse synopsis is long, so I wrap it across two usage lines. Because find requires --key, its line says so. A test should probably check three things: the usage text lists both commands, "browse" and "find" dispatch to the new handlers rather than being treated as unknown commands, and the existing commands still resolve.